Asking a MIF/MID layer for its record count loses the current read position unless it is rebuilt by rereading lines. On large MID files this makes every count request slow. The count should come back quickly and leave the next record read unchanged.

For a MIF layer (file type 1), gisNumberRecords takes the MID unit from mifLayer and counts the lines left with linesToEnd. It rewinds and counts them all, then rewinds again and calls readLine total minus ahead times to get back to where it was. So the file gets read twice in full, all to keep a position that the unit could report and restore directly. The fix is to record the position with unitPosition before the rewind and call positionUnit with it afterwards. The position goes into a std::int64_t, so large files don't overflow an int, and that needs <cstdint>. The remaining-lines count and the replay loop can then go.

One thing to check is that unitPosition and positionUnit behave on a unit already at EOF, and right after open. A test should open a MID file, read a few records, ask for the count, and then check both the total and that the next record read is the one expected.